Editing a glyph in a variable TrueType font can corrupt the font. When a glyph that has variation data in gvar is saved with a new outline whose points differ in number or order, the variation deltas no longer fit the outline they are applied to. Saving such a glyph should be refused with a distinct reason the editor can show. The user should be able to choose to drop that glyph's variations, as one undoable edit, and keep the font consistent.

Today set_glyph encodes the new record into glyf, moves loca to the new length, and on loca failure splices the saved bytes back. It never looks at gvar. The deltas in gvar are indexed by point number, so a glyph whose points are added, removed or rearranged ends up with variations applied to the wrong points. I check up front, before anything is written. If the glyph varies and the outline no longer keeps the same point numbering (judged by same_point_numbering against the old record), the glyph is refused with TTF_GLYPH_VARIES. The caller can pass dropvariations to remove the data instead. When the caller passes dropvariations on a glyph that varies, I drop the data even if the numbering happens to match, since the caller asked for that. Dropping touches gvar's offsets, so I insist that variations_intact holds first and return -1 otherwise. That keeps the promise that the font is unchanged unless the result is 0.

The drop runs last, after glyf and loca have changed. If gvar->drop fails, I restore loca to the old length and splice the saved glyf bytes back, so the three tables still agree. The header has to gain the new code, the parameter defaulting to false, glyph_varies and variations_intact. I also want to check that the undo history records the gvar change in the same step. Tests should cover several cases: a varying glyph whose points change returns TTF_GLYPH_VARIES and leaves the font untouched; the same outline with the same numbering saves and keeps its variations; dropvariations removes only that glyph's entry; a damaged gvar yields -1.